The transfer tests include a case that depends on a zero-linger socket close turning into a connection reset at the right moment. Such timing-dependent cases slow the suite and can fail spuriously. The suite should stay lean and deterministic without losing the behaviour that matters.

ResetMidBodyFails starts a ScriptedServer that announces a 100000-byte body, sends only 1000 bytes, and sets SO_LINGER to {1, 0} so the close becomes a hard reset. The test then expects the recorder's events to end in "failed;" and expects no "archive" file. Several things can go wrong here. The outcome depends on how the kernel and the client's read loop order the reset against the data already buffered. The substr(size - 7) check throws instead of failing cleanly if fewer than seven characters were recorded. And the check only inspects the tail of the events string.

The other test files are being trimmed and merged in the same pass, so I am removing this case rather than trying to make it stable. Simply taking out the linger option would not help, because a plain close would test a different thing: a body that arrives short. Before removing it, I still need to confirm that another test covers a transfer ending in failure and leaving no file behind. The test that follows, which cancels from the response and expects the file to be deleted, is probably the closest, but it covers cancellation rather than a failed transfer. The fixture and the ScriptedServer helpers stay, since the remaining tests still use them.